The address barcode dialog builds its own clipboard picture formats. It rasterises the drawing to a bitmap and also renders it to SVG, each through local helpers kept only in this file. Other parts of the GUI that copy drawings probably need the same bitmap-plus-SVG bundle, so the logic is at risk of being duplicated and drifting between copies. I want the dialog to use a shared way of producing picture clipboard data, so every copy-as-picture path offers the same formats. The dialog's copied output should not change: bitmap, SVG and EMF, or empty data when nothing is drawn.

Today `AddressBarcodeDialog::clipboardData` allocates a `QMimeData` up front and asks `copyDrawing()` for the drawing. If there are no items it returns that empty object. Otherwise it sets image data from the anonymous-namespace `rasterOf`, which builds an RGB32 `QImage` sized to the ceiling of the drawing's width and height and returns an empty image for non-positive sizes. It sets "image/svg+xml" from `svgOf`, which paints onto a `QSvgGenerator` through a `QBuffer` with a white background. Finally it appends "image/emf" from `page::toEmf` using `DeviceGeometry::screen()` and `measure_`.

The raster and SVG helpers are generic. They know nothing about barcodes and only depend on `page::Drawing`. That makes them the natural part to lift into a shared `menucode/gui/picture_data.h`. I'll expose `menucode::pictureMimeData(drawing)`, which returns a new `QMimeData` already carrying the bitmap and SVG. I keep the EMF step in the dialog. It needs `measure_` and the device geometry, and I don't want to widen the shared function's signature until another caller needs EMF as well. Once the helpers move, this file no longer needs `QBuffer`, `QImage` or `QSvgGenerator`. `QPainter` is still used elsewhere here, so it stays. Whichever build target compiles the new source file needs to link Qt's SVG module, which probably already happens through this file's target, but I should check.

The order changes a little. With no items I return `new QMimeData` directly. Otherwise the shared function allocates the object and I add EMF to it. Ownership is still handed to the caller, as before. The empty-items path still yields a mime object with no formats. The zero-size guard in the raster path has to move with it, so the shared function doesn't hand `paintTo` a null image. The SVG size should keep using the ceiling of the dimensions, the matching view box, and the white fill.

A test should pin down three things. For a non-empty barcode drawing, the returned data has image data, "image/svg+xml" and "image/emf" formats. For an empty drawing, it has no formats. The bitmap dimensions should equal the ceiling of the drawing size. Testing `pictureMimeData` on its own would also cover any future caller that reuses it.